In the scheme-editor panel, some captions do not fit the controls that hold them. The BGCOLOR slot option is too narrow for its longer caption, so the caption gets clipped. The tag field also shows a vertical scroll bar it has no use for, since the tag is a single line. Every slot caption and every panel button caption, including the tag-editor button when the editor is open, should show in full.

The control table places lblTag(0) at a width of 1725 and starts every optTag option at left 1830 with width 1000. BGCOLOR sits alone on its own line and has the longest caption, so 1000 is probably too tight for it. I shrink the miniature page to 1620 and move all options left to 1710. That keeps them right of the page, which the existing test checks. Then BGCOLOR alone gets 1215. Widening every option is the obvious alternative, but I avoid it because the other four stack in a column beside the page and do not need the room. Separately, the txtTag field is low and holds one line, so in wire() I turn its vertical scroll bar off and leave only the horizontal one.

For tests, the slot-button test should assert that each option's width is at least its sizeHint width. A new test should check that the store, copy, delete and tag-editor buttons fit their text with the ampersands stripped plus a small margin. It should check cmdTagEditor again after toggleEditor, because that caption changes when the editor opens. I still need to look at whether those buttons need resizing in the table.